The rule "a catalogue with no file yet holds no products, and reading it must not create the file" is written out separately in the order lookup, the products dialog and the command-line listing. Each copy checks the file and opens it in its own way. Readers should share one behaviour so the copies can't drift apart.

In `CatalogueLookup`, the code checks `std::filesystem::exists` with an ignored error code, then opens a `Catalogue` in `CatalogueAccess::Read` and lists it. The products dialog does the same through its own `FileThere` helper, both for `ReadStored` and for `Holds`. The CLI's `ListedProducts` repeats the check for the default path only. The reason for the check is that the `Catalogue` constructor throws when opening a missing file for reading. So every caller guards the open itself.

I'll move the existence check next to `Catalogue`, as `FileThere`, and reuse it in the constructor. I'll add `StoredProducts(path)` and `StoredProduct(path, code)`. `CatalogueLookup` then just iterates `StoredProducts`, and this file drops its `<filesystem>` include. The CLI keeps refusing a missing file named by `--catalogue`, so it still opens that file directly. A test should pin down three things: a missing path yields an empty lookup, no file is created, and a file that exists but is unreadable still raises `CatalogueError`.